In the log view's disconnection handler, the call that builds a row for each site is long enough to spill onto two lines and repeats the error lookup on every pass of the loop. Tidy it so each row is added in a single readable statement, with behaviour unchanged.

Today networkClientDisconnected returns early if there is no reason. Otherwise it finds the posting client and checks whether it is a SetupClient. Then it loops over siteNames(client), and on each pass it calls logview::disconnectionRow with the reason, the setup flag, the site name and notification.get<StreamError>(NetworkDisconnectionErrorKey). If that yields a row, it calls addRow with the row's title and imageName. The error lookup sits inline in the argument list, which pushes the statement past the line limit. It also repeats the lookup for every site, though the notification does not change across passes.

I'll fetch the StreamError pointer once before the loop, next to isSetupClient, as a const StreamError*. That makes the if and addRow fit on one line. I'm keeping the lookup inside this function rather than changing disconnectionRow's signature. That helper probably has its own callers or tests, and nothing about it needs to change. A missing error still reaches disconnectionRow the same way it does now. Existing tests on disconnection rows should pass unchanged.